The command line can set the tag, render-effect and render-settings parameters of a scene, but it cannot show them or press their buttons. Users want a `describe` command that prints the attribute view of the render camera's Ovrin tag or the render effect, optionally as JSON. They also want a `press` command that presses a button and saves the changed scene. Both need the scene to behave as it does in the application.

Right now `ApplyOverrides` works out by itself which node a "where.KEY" names. For "tag" it finds the Ovrin tag on `host::RenderCamera`. For "vp" it finds the render effect in the active render data, and for "render" it uses the active render settings. The error text for each place is built inline. Describe and press need the same lookup, and they should give users the same messages. So I will pull it out into `FindParameterNode(doc, where, error)`. It returns the node, or null with a reason that names what the scene lacks or the unknown place. The caller then puts its own prefix on that reason, and `ApplyOverrides` keeps its "--set \"...\": " form. The messages should read the same as before, which a test can pin down for each place, including the unknown-place message.

Pressing a button runs the node's own code. That code probably expects the document to be the active one and to have been evaluated. So `LoadScene` will now make the loaded document active. The header should also say that the document is evaluated after overrides, as after any edit. Saving evaluates the passes before writing, so a press is reflected in the saved file. I will document both points in the header.